Restore cannot handle encrypted backups yet. The backup side is gaining encryption, either with a passphrase or to X25519 keys, but restoring or verifying such a stream does not decrypt the frame payloads or open the sealed trailer block. The wanted behaviour is this. Restore takes --passphrase-file FILE or --key FILE and decrypts each stripe's frames as it reads them. Without a key, a verify-only run still checks everything that is stored. A plain restore without a key fails and says which option is needed. If a key is given for a backup that is not encrypted, restore notes that the key file is not needed.

RestoreRun starts one thread per stripe. Each thread reads frames and checks them in FrameChecksOut. The main thread reads the headers in ReadHeaders, and for version 3 the checker tracks the content and stored seals. Whether the stream is encrypted is only known once the headers are in. The data key can only be unwrapped from the key area after that, yet by then the stripe threads for the other devices are already started and reading. So each stripe thread needs a point where it waits for the main thread's decision before it touches its first version-3 frame.

I plan to give RestoreRun a KeyState with four values: pending, opened, no key, and stopped. It is guarded by the existing mutex_ and signalled through a condition_variable. SetKeyState only moves the state away from pending, so the first decision sticks. AbortAll sets the state to stopped, which means a waiting stripe thread never hangs after a failure elsewhere. I could pass the key into StartStripe instead, but stripes are started before or while the headers are read, so a handoff is unavoidable. A condition variable is simpler than a queue for a one-time value.

Each RestoreStripe gets its own PayloadCipher, so the threads never share cipher state. It also keeps the backup_id, the stripe_count and the encrypted and compressed flags, which the frame authentication needs. The cipher stays null when verifying without a key. In that keyless case the compression flag has to be off, because ciphertext cannot be inflated. The content chain must skip the ciphertext digests, and the final check uses FinishStored instead of Finish. With a key, a plain stream's frame digest has to become the digest of the decrypted payload, so that it matches the content seal. The trailer's sealed block also has to be opened before the final Finish check.

The constructor takes a reference to DecryptionKeys, and callers that build a RestoreRun have to pass them. Tests should cover these cases:
- An encrypted round trip restores the data correctly with each key method.
- Verify-only without a key succeeds.
- A restore without a key fails with the hint naming the right option.
- A frame whose encryption flag disagrees with the header is reported as damage.
- A stripe that fails while others are waiting for the key stops cleanly and does not deadlock.